The XML configuration reader reports its problems in hard-coded English. Examples are "no element found", "malformed at line N", "the file holds no XML element", and the "label (value), label (value)" summary of fields an XML file would drop. The rest of the application is moving its user-facing text to translatable messages, and these errors should follow. They need to show in the user's language, with the line number and the field labels and values still filled in, and with the list separator localized too. Callers should get the same kind of error object the rest of the code now uses.

Today this file builds every error as a std::string. complaintOf returns a Complaint whose words are either "no element found" or "malformed at line " plus the number. firstElement wraps those words into "the file holds no readable XML element (...)" or uses "the file holds no XML element" when the text was well-formed but empty of elements. readXml and readXmlOver pass a std::string& error through. droppedFieldsText concatenates "label (value)" pairs with ", ". UnheldRow carries its label as a const char*. None of this can be translated, and the English pieces are hard-wired into one string before any caller sees them.

The cause is that text is assembled here rather than described. The project already has a Message type in model/message.h and string ids in model/strings.h. Other modules are switching to them: the xlsx package now sets its sheet errors from str:: ids, and the comparison code builds its places as Message values. So I change Complaint::words to a Message. I return str::XmlEmpty, or a Message(str::XmlMalformedAtLine, line) that keeps the number as an argument instead of formatting it. The nested case becomes Message(str::XmlNoReadableElement, complaint.words), a message that holds another message, so the inner part is translated on its own. The error parameters of firstElement, readXml and readXmlOver become Message&.

One alternative would be to keep std::string and translate at the point of formatting. That fixes the language at parse time and still glues fragments together in English word order. I prefer handing the structured message to the caller, which renders it once. For the dropped fields, each pair becomes Message(str::DroppedFieldValue, label, value). The list goes through joined(named, str::ListJoin), so both the "label (value)" pattern and the separator come from the string table. I reserve the vector to the field count. An empty input should still give an empty message, as the string version gave an empty string. I need to check that joined does that.

Labels need to be Text rather than const char* so they can be passed as translatable arguments. That applies to UnheldRow here and to DroppedField and ParamField elsewhere. DroppedField's equality has to compare label.source as a string_view, because the same literal may exist in more than one copy. The constexpr tables kUnheldMasterRows and kUnheldSlaveRows must still compile, so Text needs to be a literal type. That probably holds, but I should confirm it.

Every caller of readXml, readXmlOver and droppedFieldsText has to change to hold a Message and render it wherever it used to print the string. The header's signatures and includes change with this file. The header comment describing the "<label> (<value>)" format still reads correctly.

Tests should pin down several things. An empty document yields the no-element message. A truncated document yields the no-readable-element message, wrapping a malformed-at-line message with the right line number. damagedLine is 0 for well-formed input and the error line otherwise. droppedFieldsText, with two fields, renders in the default language exactly as before: "A (1), B (2)". DroppedField equality still holds between labels from different copies of the same literal.